The server's shared state lives in process-wide globals: engineLock, the port texts, line statuses, startMinimized, refreshNeeded, wakeEvent, the queues and the error log. That caps a process at one server. A second instance, for example in tests or with a different folder, would trample the first. The shared state is being turned into a per-server line table that the document owns. The configuration view has to follow. It should read and write the table of the server it belongs to, not the globals, so that its form, timer refresh and OK handling affect only its own server.

Today CCorvView reaches straight into the globals. CopyFromLineTable takes the global engineLock and copies tcpPortText, serialPortText and LineStatusText into the form fields. OnInitialUpdate reads startMinimized under the same lock. OnTimer exchanges the global refreshNeeded to decide whether to run Update. RunOnRelay hands the global wakeEvent to document_->Requests().Run. The OK lambda compares the form against the globals, calls ApplyLineTexts with a line and two texts, writes startMinimized, and refreshes m_status.

Those globals are becoming members of a LineTable class. That class now owns engineLock, the texts, lineStatus, refreshNeeded, wakeEvent, the error log with a mutex-guarded listener, and its own serial ports and socket layer. So every one of these references has to go through a table. The view is tied to one document, and the document probably owns the table, since the relay code is also being handed a LineTable& next to the CCorvDoc*. I'll hold a LineTable& table_ in the view and bind it in the constructor from document->Table().

A reference member fits better than calling document_->Table() at each use. The table can't be copied, and it outlives the view because the document owns both. Holding it once keeps the lock and data lookups short and consistent. Member order matters for initialisation: table_ has to come after document_ in the class declaration so the initialiser list matches. It only needs the document pointer argument, not the member, but keeping the order avoids warnings. The header needs the new member and probably an include.

One edge case. OnTimer and RunOnRelay both test document_ for null. OnTimer guards with `document_ != nullptr`, and the first branch of RunOnRelay probably runs the work inline when there is no document. Building table_ from document->Table() in the constructor dereferences the document unconditionally, so a null document can no longer be constructed. I need to check whether any caller, such as a test or preview, passes null. If none does, the existing null checks become dead but harmless. Otherwise the constructor needs another source for the table. Lock discipline is unchanged: the same Mutex, now table_.engineLock, guards texts, statuses and startMinimized. The lambda still takes it on the relay thread. The not-applied fallback still calls CopyFromLineTable(true), which takes the lock itself, so there is no nested locking.

ApplyLineTexts changes from a free function on globals to one that takes the table first. I'm assuming its new signature is ApplyLineTexts(LineTable&, int, text, text) and will confirm it in its declaration. Other free helpers the view uses may need the same treatment, and the header for this view will need LineTable visible.

A test should build two documents, each with its own table, and attach a view to one. It should check that OK applies port texts and startMinimized only to that table. It should check that setting refreshNeeded on the other table does not trigger Update on the timer tick, while setting it on the view's own table does, and that the flag gets cleared. It should also confirm that a stuck relay still falls back to copying the view's own table into the form.